The paired-end bisulphite mapper tests carry their own copy of the bisulphite test scaffolding: the C→T and G→A conversion tables, the strand-kind enum, the static genome and two static indexes with their setup and teardown, a Setup helper that moves the indexes into MapperParameters and back, and the methylation-aware convert routine. The same scaffolding is needed by the other bisulphite test suites, and separate copies can drift apart quietly. The paired suite should take all of this from one place shared across the bisulphite tests, while its own tests keep behaving as they do now.

Today the paired bisulphite suite builds everything by hand. SetUpTestSuite allocates a random genome (seed 78, size kGenomeSize), and overwrites 600 symbols starting at kAtStretch on sequence 0 with a random mix of A and T drawn from an mt19937_64 seeded with 9. It then builds a main index with kCtoT and a second index with kGtoA, the latter passing true for what is probably the reverse/complement flag. Setup(non_directional) moves both indexes into MapperParameters and moves them back in its destructor. The convert routine turns each C into T unless it survives methylation: it survives with a 70% chance before a G and a 2% chance otherwise.

None of this is specific to pairing. A single-end bisulphite suite probably has the same tables, the same Setup and the same convert. The cleaner option is a shared fixture header, and I would not copy the block into each file. The fixture is a CRTP base, BisulphiteSuite<MapperPairedBisulphite>. Its statics then live per derived suite, so two suites in one binary never share or double-free the same genome and index pointers. The base should own the static storage, TearDownTestSuite, Setup, convert, the conversion tables and the Kind enum. It also needs two helpers. One, plant_at_stretch, writes the A/T stretch. The other, index_both_ways, takes the genome by value and builds the two indexes.

The derived SetUpTestSuite then only builds the genome, seeds the rng with 9, plants 600 symbols at kAtStretch and hands the genome over. The tests depend on the exact random data, so the helper has to draw from rng in the same order and use the same rng() % 2 ? 3 : 0 mapping. That keeps the genome identical and keeps the existing read positions meaningful. index_both_ways must keep the kCtoT/false and kGtoA/true pairing, and it must keep a genome copy available, because the read generators in this file probably read genome_. Names like genome_, main_, second_, Setup and kOriginalTop must resolve the same way through the base, which is why the header is included in place of mapping_fixture.h. That header probably re-exports the mapping fixture, so map_test names and kSlowBuild still need to resolve.

The file keeps kGenomeSize, kAtStretch, BisulphitePair and the pair-building helpers, since those are specific to paired reads. The out-of-class definitions of the static pointers go away. With a CRTP template, the base defines its statics inline.

For testing, the existing tests are the check. The directional and non-directional pair tests should pass unchanged against the shared fixture, and each Setup should still return the indexes intact for the next test. It is also worth running the other bisulphite suite in the same binary, to show that per-suite statics do not interfere.